At interpreter exit, a thread that is reading a circuit's gate layers can drop the last reference to a gate that the circuit built just for this read. The gate's finalizer is Python code, and it may end the thread. Today that release happens in a destructor during unwinding, where ending the thread aborts the process. Reading the layers should survive that.

Today read_gate_layers holds the result of read_circuit_layers in a const vector of Ref. Those references are dropped by the vector's destructor when the function returns or unwinds. A circuit can build its layers, and the gates in them, on the fly for the read, so one of these Refs may be the last reference to its gate. Dropping it then runs the gate's finalizer, which is Python code. That code can give up the lock, and during finalization CPython ends the thread with a forced unwind. If that unwind starts inside a destructor, the process aborts. Ref's own destructor only checks thread_ending, which covers an unwind that is already under way, not a release that starts one.

So the release has to happen in a plain frame, with the lock held, through Ref::reset. reset notes a forced unwind for the thread and lets it pass. I'm adding release_circuit_layers to reset every item. I'm calling it at the end of read_gate_layers, which means the vector can no longer be const. The same care is needed inside read_circuit_layers for the outer layers object and its level list.

On the error path, the destructor still does the release. I'm probably accepting that, since an exception is already in flight. A test should force finalization with a daemon thread reading a circuit whose generated gates have a finalizer that blocks or releases the lock. The test passes if the process exits cleanly and does not abort.